The chroma pre-filter is moving to sixteen lines side by side, so the divider always has work instead of waiting on the previous position's quotients. The AVX-512 lanes-of-codes routine now handles any lane count that is a multiple of eight. The conversion test and benchmark inputs still top out at 13 lanes for the solve and lanes-of-codes families, and at 8 for interpolation. The width the code now uses in production goes unexercised, and it needs coverage.

The input sets here build rows from a fixed list of lane counts. The solve and lanes-of-codes families both use 1, 3, 8 and 13. The solve family gets its list inline through LineFamily, and lanes-of-codes gets it from kLaneCounts. The interpolate family uses 1, 3 and 8. Thirteen catches the scalar fallback at an odd width. But the AVX-512 lanes-of-codes path used to bail out unless lanes was exactly 8. It now loops over groups of eight and writes each group at a stride of lanes. Its tail copies up to kMaxTentTaps pointers and hands them to the scalar LanesOfCodes. None of that multi-group logic runs unless some input has 16 lanes.

So I add 16 to kLaneCounts and to the solve and interpolate lists. I keep 13 as the non-multiple-of-eight case that still falls back. LanesOfCodesInputs derives per_length from std::size(kLaneCounts), and the setting index splits by that same size, so depth selection stays consistent without further edits. I also update the comment that lists the lanes. The tent-line family stays at one lane.

The tests should pin down several things against the scalar reference. Both groups must land in the right column offsets. The tail must work for lengths that are not a multiple of eight, including lengths shorter than eight. Every code depth must be covered at 16 lanes. I should probably check that kMaxTentTaps is at least 16, because the tail's pointer array is sized by it.